In the log window, once a pane's find bar is open, Tab does not reach its controls in a sensible place. The order should stay as it is: the top row of clear buttons, then the PLC log text, then the app log text. Each pane's find bar controls should follow right after that pane's text, and should be skipped while the bar is closed, so keyboard users can reach search.

Today the window chains only four widgets: the PLC clear button, the app clear button, the PLC view and the app view. The find bar's field, match-case box, previous, next and close buttons are not placed anywhere in that chain. So wherever Tab happens to visit them, it is not right after their own pane's text. I want one ordered list instead: both clear buttons, then for each pane its view followed by its find bar controls. Then I call setTabOrder on each neighbouring pair. Making the find bar report its own controls in visiting order keeps that knowledge inside the bar. The window does not have to reach into its children one by one. Hidden widgets are passed over by Qt's focus traversal, so a closed bar needs no special case in the ordering.

The existing tab-order test walks nextInFocusChain and skips only NoFocus widgets. Once closed find bars sit in the chain, it must also skip widgets not visible within the window, or it will land on a hidden field. I'll add a test that opens both find bars and walks the full expected sequence by object name. It covers txt_find, ckb_case, btn_findprev, btn_findnext and btn_findclose with each pane's suffix. The test should check that each pane's controls come directly after that pane's text, and that the app text follows the last PLC find bar control.